The OpenGL device runs one general scene shader for every draw. It checks at run time whether lighting is on, whether stage 0 has a texture, and how many lights there are and of what type, then walks the light arrays in a loop. Every vertex pays for these uniform branches and the dynamic indexing, even in the common unlit or single-light cases. Each draw should instead run a shader that fits the current lighting, texturing and light setup. Rendering must look exactly the same as it does now.

Today the header declares one SceneProgram. It has uniform locations for Lighting, LightCount, LightType and Textured, and BuildSceneProgram builds it once when the device is created. The vertex shader loops up to LightCount and branches on LightType[i], and the device flips the Lighting and Textured uniforms as state changes. I want the program's shape fixed at compile time. So I'm adding a variant description: lighting on or off, textured or not, the number of enabled lights, and their D3D types in the order the device gives them, capped at MaxActiveLights. BuildSceneProgram will take that variant. Those four uniform locations go away, since those values become preprocessor constants and unrolled AddLight calls with literal slots and types.

I'm adding a #version and defines ahead of the source rather than defining things with uniforms, because uniforms are the same dynamic code I'm trying to drop. One program per variant also beats a single program with a switch. A Key() packs the variant into one number, and the device keeps programs in a map by that key. Each cached program remembers the versions of world, view-projection, material and lights it last received, so switching back to an older program re-uploads only what is stale. The device marks the variant dirty when lighting toggles, when a light is enabled or disabled, when an enabled light changes type, and probably when the texture goes from null to set or back. RemapDepth then has to be set per program, not once in Build.

Edge cases: zero enabled lights with lighting on, all eight slots enabled, and a light whose type changes while it is disabled (this should not rebuild). Tests should pin that Key() differs for distinct light type orders, that program switches keep uniforms current, and that output is unchanged per light type.